The converter follows every symbolic link it meets on POSIX, whoever owns it. That covers the directories it opens and the input files it reads, so a link that another user left in a shared directory can redirect the work. Outputs are made by first deleting the name they replace and then creating a new file. For a while the output name is missing. If the creation then fails, the old file is gone for good. New outputs are also always made readable and writable by everyone the umask allows, whatever the input's own permissions are. Wanted on POSIX:

- Only links owned by the current user or the superuser are followed.
- An existing output stays in place until its replacement is complete.
- Each output carries its input's read and write permission bits.

Today `open_directory` and `open_input` hand the whole name straight to `openat`, so the kernel follows every link in the path with no regard to who made it. `create_output` uses `fstatat` without following links to decide whether the name holds a regular file or a link. If it does, it unlinks the name and then creates a new file with `O_EXCL` and mode 0666. The unlink and the create are two separate steps. A failure between them loses the old output, and the mode ignores the input entirely.

The kernel has no switch for "follow only links owned by certain users", so I have to walk the path myself. I will split the name into components and open each with `O_PATH | O_NOFOLLOW`, then `fstat` the descriptor. For a link, I read the target with `readlinkat(fd, "")` on that same descriptor, so the owner I check belongs to the link I read. I continue only when `st_uid` is `geteuid()` or 0. The rest of the path is rebuilt as the target, plus "/" and the remaining part when more follows. A directory component's `O_PATH` descriptor becomes the new base. An absolute target, or a leading "/", restarts from an `O_PATH` handle on "/".

The final component is opened again with the caller's flags plus `O_NOFOLLOW`. If a link takes its place between the check and the open, the open fails. `O_PATH` is a Linux feature, so the file comment should say so.

Several edge cases need handling:
- Runs of slashes produce empty parts, which I skip; trailing ones are dropped, and the part before them is opened as the last.
- I count links and stop after 40, which catches loops.
- A `readlinkat` result that fills the whole `PATH_MAX` buffer is treated as truncated and refused, as is an empty one.
- ".." needs no special case, because `openat` on the current base resolves it.
- Every descriptor this walk opens must be closed on every exit, including a `bad_alloc` thrown from the string work. The header now promises that an allocation failure leaves nothing open.

That same promise is why `open_directory` should allocate with `new (std::nothrow)` before committing, and why `read_entries` needs to `closedir` before rethrowing when a `push_back` throws.

For outputs, I would rather not patch `create_output` in place. I will split it into three calls:
- `may_replace` performs the same type check without changing anything.
- `create_new_file` makes a file with `O_EXCL` and the given permissions, and reports through `name_taken` whether `EEXIST` was the cause.
- `rename_name` wraps `renameat` within one directory.

The caller, probably the new output-files code, can then write to a fresh temporary name, retry when that name is taken, and rename the finished file over the real one. That way the old output stays until the rename. `open_input` gains a `permissions` out-parameter filled with `st_mode & 0666`, so outputs copy the input's read and write bits; execute and special bits are never carried over.

The Windows file and the header change along with this. The identity-set helpers also leave the header, so their users still need a look.

Tests should cover the following:
- A link owned by the running user is followed, both as a directory and as an input.
- A link chowned to another uid is refused; this needs root to set up.
- Chains of links resolve, a loop fails, and an absolute target resolves.
- Repeated and trailing slashes work.
- An output gets the input's mode bits.
- A failed conversion leaves the previous output file intact.